The high-score record is always read from and written to a file named in the current working directory. That spreads save files wherever the game is launched from, and it fails when that directory cannot be written. The game should be able to keep its scores at a path it is given, normally a file in the user's data folder. Any folders on that path that do not exist yet should be made on the first save, private to the user, and existing folders should be left alone. Reading must never create anything, and the default behaviour stays the same.

Right now every operation here is tied to the compile-time SAVE_FILE_NAME. readScoreRecord opens it relative to the working directory. writeScoreRecord builds the temporary name from it plus ".tmp" and the pid, renames the temporary onto it, and then fsyncs "." so the rename is durable. Pointing the save at a real data folder therefore means changing every one of those uses, the directory fsync included, because once the file lives elsewhere "." is the wrong directory to sync.

I'll keep the active path in a function-local static string that starts as SAVE_FILE_NAME, and add a setter, setSaveFilePath, that replaces it. An empty argument resets it to the default, which lets tests restore state cheaply. A function-local static avoids static-initialisation-order problems. A global std::string would risk them, and threading a path parameter through readScoreRecord and writeScoreRecord would change every caller for a setting that is really process-wide.

The write path has to derive the parent folder. With no slash the parent is ".", so the default keeps syncing the working directory as before. A slash at index 0 means "/". Otherwise the parent is the prefix up to the last slash. Before opening the temporary I create the folders mkdir -p style, walking each '/' boundary and finishing with the full folder, using mode 0700. EEXIST counts as success, so existing folders keep their permissions, and the umask can only remove bits from 0700. Starting the loop at index 1 skips the empty prefix of an absolute path. The temporary file sits next to the target, so the rename stays within one directory and one filesystem. The directory fsync then targets that folder rather than ".". Reading does not create folders, because a missing file or folder should simply report Missing.

The `<string>` include can go from this file, since the setter's declaration presumably already needs std::string in the header. I should check that the header includes it and declares setSaveFilePath. Whoever decides where the data folder is still has to call the setter at startup, and that wiring needs a look elsewhere.

A test should set the path to a file two levels under a fresh, world-readable "data" folder. It should check that reading leaves no folder behind, and that recording a score writes the expected sixteen bytes there and reads them back. Nothing should be written to the working directory. Both new folders should be exactly owner_all, the existing "data" folder should keep its others-read bit, and the target folder should hold only the save file, with no temporary left over. The test must reset the path afterwards so the other cases keep using the default file.